The desktop tray tests cannot check two behaviours that users run into. On some hosts, such as KDE Plasma, clicking the tray icon a second time while its menu is open has to close the menu and must not open it again. After a click, only our own menu should appear, with no plain copy of it showing beside it. The test session needs a way to count how many of the program's menus are on screen at once. It also needs a way to give the press and the release of a left click as two separate steps, the way a person holding the button does.

Right now `DesktopSession::menu()` returns the first viewable window that belongs to tallyport's pid, is override-redirect and is at least 150 pixels tall. That is enough to tell that a menu is showing, but not that only one is showing. The new check in `checkClicks` has to fail when a second, plain menu pops up next to ours, so I need a count. The only pointer helpers are `click` and `pointAt` through xdotool, and `click` sends the press and release together. Plasma's second click splits the two: the press goes to the open menu, whose grab closes it, and the release goes to the host, which then activates the item.

I am moving the menu test into a file-local `isMenuOf(owner, w)` so that `menu()` and a new `menus()` use the same rule, keeping the tooltip-height bound in one place. `menus()` runs `std::count_if` over the list from `m_x->viewable()`, and it holds that list in a local so both iterators come from the same object. The tray icon's own tooltip is also override-redirect, so the height threshold stays exactly as it is.

For input I am adding `press(at)`, which does a mousemove followed by mousedown 1 in one xdotool call, and `release()`, which does mouseup 1. Each is wrapped in `EXPECT_TRUE(run(...))` like the existing helpers. The header declares both, along with `menus()` and a `running()` helper. The tests then need to establish three things. After a click, `menus()` does not go above one. A press on the icon while the menu is open closes it. The release and the host's activation that follows open nothing, and the next click opens the menu again.